A copybook that copies itself under COPY ... REPLACING (or REPLACE) never reaches the COPY nesting limit. The replaced text is read into memory and its files are closed before the parser gets it, so each COPY in that text starts again from a shallow level, and the recursion goes on without end instead of stopping with "too many nested COPY's". I want COPY statements inside replaced text to count as nested inside the text they come from, so that self-copying under REPLACING hits the limit like plain COPY does.

Today Copy compares CopyLevel() + 1 against MaxCopyLevels, and CopyLevel() is just the size of the level stack. The replacing stage reads the whole text at replacingLevel before it serves anything. By the time a COPY in the served text is carried out, the copybooks that text was read from have probably been popped, so the stack is shallow again. Every round of a self-copy looks like the first, and the limit check never fires.

I don't want to keep the files open just to keep the stack deep. The depth has to travel with the text instead. When start_replacing begins, I record a textLevel in ReplaceState that is one deeper than the level being read, and also deeper than any replaced text it was read from. To get that earlier depth I read ReplacedTextLevel() before the new state is set up. ReplacedTextLevel returns textLevel while the text is being served, and also when CopyLevel() is 0, because the parser may still reduce a statement of the text after it has all been handed out. Copy then measures from the larger of EffectiveCopyLevel() and that text level.

The copybook that Copy opens has to keep that depth too. Otherwise the text read from it, and anything it copies, would start shallow again. So each Level carries an offset, push passes the top level's offset on to the next one, and EffectiveCopyLevel adds the top offset to the stack size. I still need to check that ResetReplacing clears textLevel between compilations. A test should show that a copybook copying itself under REPLACING stops with "too many nested COPY's", and that ordinary nested COPY with and without REPLACING behaves as before.